The two Python boundary classes, _kestrel.KestrelBoundary and kestrel.Boundary, each carry their own copy of the defaults, key handling and the way each authorization outcome becomes a receipt or an exception, so they can drift apart. They should share one definition of that behaviour, and every key-length check should use the C library's single key-length constant.

Right now the receipt type's verify method rejects a key whose byte length differs from KEY_LEN by returning False. The file also exports new_receipt, which looks up the KestrelReceipt type through required_type and builds one with new_receipt_of. KestrelBoundary pulled that in through py_receipt.hpp, while kestrel.Boundary built its receipts from imported()->receipt. I'm moving the outcome handling for both classes into one shared boundary face. Once both go through it, new_receipt probably has no callers left, so I'll delete it and drop this file's include of py_receipt.hpp. I still need to grep for other includers and decide whether the header itself can go.

For the key length I'll use KESTREL_KEY_LEN, the name the C headers own. The exported KEY_LEN constant and the built-in development key are being tied to that same name, so every check reads one number instead of a private alias. verify keeps returning False, not raising, for a key of the wrong size.

Tests should pin down a few things. verify returns False for keys one byte shorter and one byte longer than KEY_LEN. Receipts from both boundary classes still verify under the key that signed them. The exported KEY_LEN matches the length verify accepts.